A swap can still lose data. If a program that ignores the lock writes to the original after the last check but before the name moves to the new file, the written file ends up as the backup. Such a write should be noticed and the swap undone, with the original back under its name.

Today Swap checks the locked original once, with Unchanged(lockedfd, verified), before it exchanges, links or renames anything. Unchanged compares size, modification time and change time. Until the name actually moves on, though, a writer that ignores the lock can still open the file by its name and write to it. Those writes then land in the file that goes to the backup name, and the new file replaces it. In the exchange path, NamedFileIs only confirms that it is the same file, not that nobody wrote to it. So I need a second look at lockedfd after the name has moved, in each of the three ways. I cannot reuse Unchanged for that look: the rename, link or exchange itself changes the change time, so it would always report a write. I am adding NotWrittenSince, which compares only size and modification time. I will probably use it for the first check too, so both checks agree on what counts as written.

When the second look finds a write, the original goes back under its name, where its writer expects it, and the result is Changed. In the exchange path that means exchanging again, in the link path it means Replace(backup, original), and in SwapByRenames it means renaming the backup back. If that undo fails, the result is BackupKept with the path that now holds the original. SwapByRenames needs the verified stat and lockedfd passed in. The header comment on the swap has to say that either failed check undoes it. Tests should use a FileOps that writes to the original during each step and expect Changed with the written content under the name. They should also cover a failed undo giving BackupKept, and confirm that a clean swap is not flagged just because its change time moved.